The Options dialog, with its language, display units and decimals, is built at a fixed size, and every label, list and button sits at a hard-coded position. When the user switches language, the captions are replaced, but nothing moves to fit them. Longer translations or a larger system font can clip text or make controls overlap, and the user cannot enlarge the window to fix it. The dialog should lay itself out from its contents. It should open at about its usual size, never smaller than its contents need, and stay usable and resizable in every language.

Today the constructor sets the dialog font and fixes the window with setFixedSize(units.X(231), units.Y(135)). CreateControls then places everything in absolute dialog units. The language group box sits at 3,0; the language label and list go inside it. The units group box sits at 3,28 with two column headers. Cancel and OK are at y 119. Each unit row takes its vertical positions from RowTemplate's labelY and listY, and two local helpers create the widgets: NewLabel sets a geometry, and NewList sets an object name. None of this reacts to content. ApplyCaptions swaps texts when the language changes, but the rectangles stay as they are, so a longer caption gets cut off.

The cause is the geometry itself, so I want to replace it with Qt layouts rather than widen the rectangles. The about dialog and the fabric page are moving the same way. They keep a default size in dialog units and resize to that size expanded to sizeHint(). I'll follow that pattern so the dialogs behave alike. A QVBoxLayout on the dialog holds the language box, the units box, a stretch and the button row. The language box gets a QHBoxLayout with the label, the list and a trailing stretch, so the list keeps its natural width. The units box gets a QGridLayout. The headers go in row 0, columns 1 and 2, and each unit row follows with its caption, unit list and decimals list. Column 3 stretches, so extra width doesn't spread the lists apart. The buttons sit between two stretches, which keeps them centred as they are now.

Construction splits to match: one builder each for the language box, the units box and the buttons, plus a CreateUnitRows that takes the grid. RowTemplate loses labelY and listY, and the per-row Place calls go away. The numbers 231 and 135 move into named constants. The header declarations need updating to match, including the removed CreateControls and the QGridLayout and QLayout types. NewList is also used by the pages, so I'd rather take the shared version from PageControls.h than keep a private copy. I need to check that its signature still takes a parent and an object name. NewLabel can go, since plain QLabel construction is enough once layouts handle placement.

Some details need care. The labels and lists are created with the dialog as parent and then added to layouts inside the group boxes. Adding them to a layout reparents them, which is fine, but the order of creation no longer decides placement. The object names "language", "distanceUnit", "areaDecimals" and the rest must stay the same, because tests and callers find the lists by those names. The resize comes last, after FillLanguages and ApplyCaptions, so sizeHint() reflects real captions rather than empty labels. Otherwise the first layout could come out too narrow.

One unrelated line also changes. WriteSettings builds CSettingsStore from FromQt(m_context.settingsPath), and it should use ToPath instead. I'll confirm that ToPath exists in the shell text helpers and returns the path type CSettingsStore expects. Other callers of FromQt with a path probably need the same look.

A test should open the dialog and check a few things. The window is no longer fixed-size, so its minimum and maximum sizes differ. It is at least the default size in dialog units and never below sizeHint(). Each named list is found and keeps its current entries and selection. In the grid, the unit lists share one column and the decimals lists share another. After switching language, all captions still fit their labels. Cancel should still reject and OK should still accept, with OK as the default button.